The data-object sources have grown a tangle of overlapping private headers, and each file keeps its own copy of small helpers: object name, ID text, the zero-UUID test, and error raising. These copies already differ slightly, for example in what ID text a missing ID gives. The attribute-list file also holds the per-data result cache and RunString/RunProc, which have nothing to do with attribute lists. I want one shared set of internal helpers used by all data files, and this file narrowed to the attribute list alone. The data luafuncs' behaviour and error texts must stay as they are.

Right now this file pulls in trelk_data2.h and trelk_data_private.h. It does three unrelated jobs. It parks and restores the 14-item attribute package for the host's Zel object layer. It keeps a result cache keyed by proc type or chain: SetCache, GetCache, ClearCache and TrelkData_ReleaseCacheIndex. And it runs RunString and RunProc on a temporary realm. It reaches for TrelkData_UuidIsZero and the TRELK_DATA_RAISE macro. Sibling files define their own near-copies of these. One has QZDataBase_IDText and TrelkData_Name. Another has TrelkData3_Name, TrelkData3_IDText and TrelkData3_Raise. That file also sets up its own SRV define and weak declarations. The duplication is the real problem. Two versions of "ID text" already disagree: one returns an empty string for a missing ID, the other returns the all-zero UUID text.

I plan to put all the data files on one internal header plus a header that declares the luafuncs. The shared helpers become Trelk_IsZeroID, Trelk_IDEqual and Trelk_Raise. The class IDs become named constants such as QZDataBase_ClassID, so they are no longer repeated inline. In this file the change is small: swap the includes, call Trelk_IsZeroID in InsertUuidText, and call Trelk_Raise in RestoreZelDataProperty. The cache and run code leaves this file completely. I could have kept it here and only swapped helpers. But the file's own header comment already reads like a list of three topics, and splitting them now keeps the new luafunc header honest about who owns what.

Moving code is where things can quietly go wrong, so the moved functions need to keep their exact semantics. SetCache takes the new value's GC lock before it drops the old entry, so replacing an entry with itself never leaves it unlocked. Entries store the object's ID next to its pointer, so a stale pointer is detected through GetObject. GetCache removes the entry with DelIDKey and releases the cache's lock, which means a cached result is handed out once. RunOnTemporaryRealm must still AddRef the returned package across the pop and free the realm on every path. These functions must still be defined exactly once somewhere in the build. If they are dropped or defined twice, the link fails or the luafunc table ends up pointing at nothing.

The raise text matters. The old macro prefixed the caller's text with the object's identity. TrelkData3_Raise formatted "[%s:%s]%s" and deliberately kept the name out of the format string. Trelk_Raise must produce the same shape, so "'s RestoreZelDataProperty failed, the input is not an attribute list" still reads after the bracketed ID and name. I still need to check which ID-text convention the shared helper uses for a missing ID, since the two old versions differ. Trelk_IsZeroID has to be a plain all-bytes-zero test. InsertUuidText depends on it to write an empty item instead of a UUID string, and restore presumably reads that empty item back as "none".

Beyond this file, every caller of the removed helpers has to move to the shared names. That covers TrelkData_UuidIsZero, TrelkData_UuidEqual, QZDataBase_IDText, TrelkData_Name and the TrelkData3_ versions. The old headers can only go once nothing includes them. The weak declarations for proc persistence should end up in one place and not stay scattered across files.

Tests should pin down the following. An attribute list round trip where an index has a zero ID gives an empty item and restores cleanly. RestoreZelDataProperty with fewer than QZZELLIST_ITEMNUMBER items raises exactly the old message. A second GetCache for the same key returns nil after the first returns the object. A freed cached object yields nil and does not dangle. RunString with an empty string returns nil. RunProc with a non-proc returns nil. The module also needs to build and link with no duplicate or missing symbols.